On high-DPI screens the topic pictures, the logo strip and the window icon look blurry, and the letterhead logo in the saved PDF prints at low resolution. The window also takes on whatever font and style the desktop supplies, which can break its fixed layout. Pictures should stay sharp at any pixel ratio, and the window should keep its own look. The tests need to agree with this.

Each picture is getting a twice-as-large "@2x" PNG in the same resource folder. `CarriesExactlyTheSixtyFourPictures` compares the folder listing with exactly the sixty-four names, so it will fail once those files exist. I keep `want` as the plain names, add each name with "@2x", sort the combined list and compare the listing against that. The loop that opens and checks each file still walks only `want`. `pictureNames()` drops any name containing '@', so the parameterised topic tests stay at one instance per picture. One thing to check is that `QStringList::sort` orders names like "V4" and "V4@2x" the same way `QDir::Name` does. If it does not, the comparison fails on order alone.

`DoubleClickTogglesOnce` presses and double-clicks at the button's centre, which is QTest's default. The window will now set its own font and style on every control. The caption may then end short of the centre, and a check box or radio button probably ignores presses outside its indicator and label. The test would then measure a missed click instead of the toggle. I pick a point 6 pixels from the left at half the height, where the box or dot sits whatever the caption. I use it for every press, release and double-click. The test should still show that the second press brings the topic back, and that one double-click toggles a check box once and leaves a radio button checked.